The icon-generator's main and a few related tools are not laid out the way the project's code formatter lays them out. Calls to save() that take a drawing lambda wrap it in a different style from the neighbouring calls, and long argument lists are packed unevenly. So the same code looks two different ways, and any later run of the formatter produces noisy whitespace churn mixed into real edits. Bring these sources into line with the formatter's output so they are consistent and a format check passes cleanly. Nothing about the generated images or program behaviour should change.

Right now main in the generator uses two styles for the same kind of call. Several save() calls, for switch_on.png, pair_off.png, headphone-black.png, phone-call.png, settings.png and others, break after the size argument and put a one-line lambda on a continuation line aligned under the opening parenthesis. Calls such as phone-hangup.png and status.png already open the lambda on the call line and indent its body. The audio.png polygon packs six QPointF values across two lines. None of this is wrong for the compiler, but it is not what the formatter emits, so running it over the file would rewrite these spots.

The cause is simply that these lines were written or wrapped by hand rather than by the formatter. The configuration it follows probably keeps a lambda that is the last argument on the same line as the call and breaks its body onto indented lines. It probably does not bin-pack arguments: when a list does not fit, each element goes on its own line. That explains the expected shapes. The switch, pair, headphone and phone-call calls become a call line ending in the lambda header, a body line and a closing line. The settings.png call fits within the column limit once joined, so it collapses to a single line. The polygon's points each get their own line.

I would rather run the formatter than hand-edit toward what I think it wants. Hand-edits would just produce a third style, and the goal is that the next formatter run is a no-op. The same pass applies to the other tools touched alongside. In the one with buttons() and knobs(), the Look initializer rows are expanded one field per line, except the "default" row, which fits and stays on one line. The wrapped knobAt() call is also re-broken. Any other sources the formatter reports should get the same treatment so a tree-wide check is clean, though which ones still need a look.

The main edge case is making sure this stays whitespace-only. No token, literal, argument order or lambda capture may change. In particular the QPointF sequence for audio.png must keep its order, since the polygon's shape depends on it. The multi-line Look initializers must keep every field in position, including the border widths, radii and the false enabled flag on "disabled". Reflowing can hide an accidental deletion, so I'll check that the token stream is unchanged, for example by diffing while ignoring whitespace.

For verification, the project should build with no new warnings, and a formatter dry run over the touched files should report nothing. Running the generator into a fresh folder should produce PNGs byte-identical, or at least pixel-identical, to the ones it produced before, with ok still true. The screenshot or button tool should render the same looks as before.